Today the print options for how a picture fills its print are not kept between sessions. These are the fill mode (stretch, crop or fit), whether pictures turn to fit the print, and whether thin cut guides are drawn. Whatever the user picks in the window is lost on the next start. The settings file should record these choices and restore them. A brand-new install should start with sensible defaults: crop, turning on and cut guides on. An existing settings file without these entries should keep the old look, which is stretch with no guides.

The settings reader, readini, already restores copies, the chosen printer and the drive/folder from the ini section. writeini builds a list of entries and writes them, adding the Printer key only when there is something to say. The window now has a fill combo box and two checkboxes, and SettingsTarget gains setPrintOptions and printOptions. So this file has to carry a print::PrintOptions value through the ini in both directions. I add three keys: Fill, TurnToFit and CutGuides.

The tricky part is the defaults. A user upgrading from a build without these keys has been printing stretched pictures with no guides, and silently switching them to crop would change their output. A first start has no file at all, so I test QFileInfo::exists on file.fileName() before deciding. A missing or unrecognised Fill word gives Crop on a first start and Stretch otherwise. Cut guides default to 1 only on a first start. Turning defaults to 1 either way, probably matching what the older code did. I parse Fill through print::fillModeByWord, so a stray word falls back to the default instead of failing. The flags go through the existing acceptedNumber with bounds 0 to 1, so " 1" or "2" fall back to the default as well. On writing I always emit all three keys, so after one save the file pins the user's choice regardless of later default changes.

Tests should cover several cases. With no file, the result is crop, turn on and guides on. A file lacking the keys gives stretch, turn on and guides off. Each fill word should round-trip, and junk values such as "yes" or "2" should fall back to the defaults.